Peak files are written and read under names that anyone can work out, and until now they went to the shared temporary folder by default. Today the reader opens whatever sits at the peak file's name, following a symbolic link if one is there. The writer builds its temporary file's name from the target name plus an in-memory address and opens it in a way that writes through any link already at that name. Reading and saving peak files should touch only the file that is really at that name. A link at either name must not send the reader, or the writer's output, to some other file.

Right now `PeakData::load` calls `std::fopen(file, "rb")`. That follows a symbolic link at the last part of the path and opens any kind of file. `PeakData::save` writes to `file + ".part" + <address of this>` with `std::fopen(..., "wb")` and renames it into place afterwards. That name is easy to predict. If something already exists there, whether a link or a plain file, "wb" follows it and truncates whatever it points to. The rename into place is sound, since a rename replaces a link at `file` rather than writing through it. The trouble is the reading side and how the temporary file is created.

For reading, I'll open the descriptor with `O_NOFOLLOW | O_CLOEXEC`, `fstat` that same descriptor, and accept it only if `S_ISREG`. Then I hand it to `fdopen`. Checking with `lstat` and then calling `fopen` would leave a gap between the check and the open, so I test what is actually open instead. For writing, I'll create the temporary file with `mkostemp` on `file + ".XXXXXX"`. That gives a file that is new, created exclusively and hard to guess, and it is never reached through a link. I won't use `O_EXCL` on the old fixed name, because a file placed there in advance would make every save fail. If `fdopen` fails, the descriptor is closed and the new file is unlinked. The temporary name now has to go back to `save` by reference, because `save` still renames it into place. I still need to check that `save`'s error paths remove that temporary file. `O_NOFOLLOW` covers only the last part of the path. That is why the default folders also move to a private folder of the user's own, with mode 0700, instead of the shared temporary folder.

Tests should pin down four things. `load` returns false when a link sits at the peak name, even if it points to a valid peak file. `load` also returns false for a name that is not a regular file. `save` over a link leaves a regular file at `file` and leaves the link's target untouched. A successful save leaves no `.XXXXXX` files behind.